Reading a settings file gets two things wrong. When a file is damaged, for example cut off or holding stray lines, the user is always told that unusable settings were replaced by defaults, even when every setting was read as written and only the unreadable content was dropped. And a system file that lacks keys every version of the program has always written is accepted as sound. Such a file should be treated as damaged and kept aside. The notice should only say defaults were used when some setting really took one. Keys that are absent should read as their "missing" defaults whether or not the file is damaged.

Today `ReadSettingsTable` walks the table and counts only refused values, meaning a key is present but holds something it cannot take. `ReadSettingsFile` calls a file damaged when it is cut (blank, or its last byte is not a newline), when `HoldsJunk` finds something, or when any value is refused. A sound file is read with `Apply::kSound`. A damaged one that could be kept aside is read with `Apply::kDamaged`. In that mode an absent text key takes its `fresh` value rather than its `missing` one, on the theory that the damage removed it and not an older program. Whenever the copy is newly kept, `DamagedCopyNotice` says the unusable settings were replaced by defaults.

That notice is often untrue. A file with a junk line, or one whose last line lacks its newline, can still have every key present and usable. Nothing took a default, yet the user is told otherwise. A second gap is that an absent key is never counted at all. So a system file missing keys that no version ever left out passes as sound, and those keys quietly take defaults with no copy kept and nothing told.

My approach is to have the reading count absent keys alongside refused ones. `Reading` gains `missing` and `missingRequired`. The second counts only absences in sections marked as always written, and I add a `keysRequired` flag on `SettingsSection` for that. The system file's section probably gets it set, and the job files' sections probably not, since older programs may have written fewer keys there. A file with any required key missing counts as damaged. `DefaultsTaken()` is true when anything was refused or absent, and `DamagedCopyNotice` takes that as a flag. When it is false, the notice says every setting was kept and only unrecognized content was removed. When the file could not be read at all and was moved aside, every setting takes a default, so that call passes true.

I considered keeping the `kDamaged` distinction for absent texts. I drop it because the `missing` count now tells absence apart on its own, and an absent key is an absence whatever else is wrong with the file. Guessing that a cut took it is not sound. So `Apply` collapses to `kNothing` and `kFields`. A text takes `fresh` only when it was present and refused, because only then was it damaged rather than left out. I also read the table once with `kNothing` and reuse that count for both the damage test and the notice, instead of reading it twice.

Edge cases follow from this. An empty file is cut and misses every key, so it is damaged and told that defaults were used. Its texts now read as the missing defaults: `szIniFile` becomes the storage-card path and the base station ID becomes "XXXX". Those test expectations change accordingly. A copy that already existed (`AlreadyKept`) still tells nothing. A job file missing optional keys is still sound.

For tests, the range cases on the system file currently write a file holding one key. Under the new rule that file would also be damaged for lacking required keys. The cases need every other system key written first, so that the refused value is the only cause. I also want tests that pin down three things. A file damaged only by a cut or junk, with all keys present, gets the "all kept" notice. A system file lacking a required key is kept as ".bad" and told. An empty file reads as the missing defaults.